Feed timestamps are built by hand from the local offset, so a machine running at UTC writes "+00:00". The timestamps should follow the usual RFC 3339 form, with "Z" at zero offset and "±hh:mm" otherwise, and the formatting should be simpler to maintain.

Right now Rfc3339 takes the local QDateTime and prints the date and time with a fixed pattern. It then adds the offset itself: a sign chosen from offsetFromUtc, then the hours and minutes taken from std::abs of the offset, each padded to two digits. At zero offset this gives "+00:00". That is legal, but it is not the "Z" form readers usually expect. The code also duplicates what Qt already does, and it is the only reason <cstdlib> is included.

I plan to convert the value with toOffsetFromUtc, passing its own offsetFromUtc, and format it with Qt::ISODate. For an offset-based QDateTime, Qt writes "Z" when the offset is zero and "±hh:mm" otherwise. I am not calling ISODate on the local-time value directly, because whether that includes an offset probably depends on the Qt version. fromSecsSinceEpoch carries no milliseconds, so no fractional part should appear. Once std::abs is gone the <cstdlib> include can go too. A test should pin the output under a UTC zone ("Z"), a positive offset, a negative offset, and a half-hour offset such as -02:30.